Several buttons in the main form fill the key box and then copy it into the confirmation box by hand, each with its own pair of statements. It would be better to have that fill happen one consistent way everywhere, so the two boxes can't drift apart when a new handler is added or one is edited.

Today Button1Click, Button4Click, Button5Click and Label3Click each set Edit1 and then copy Edit1->text() into Edit2. The pattern is identical across handlers in several files, so a small private member on TForm1 that takes a QString and writes it into both boxes fits naturally beside KeysConfirmed and SelectedFile. I'll declare it in the header with a one-line comment. Setting both boxes from the same argument rather than reading Edit1 back gives the same result, since Edit1 should simply hold the text just written, though setText on a QLineEdit probably doesn't reformat it; worth a glance at any input mask or validator.

Callers keep their clipboard step afterward, still reading Edit1->text(), so order matters: fill first, then copy. The generator file no longer touches QLineEdit directly, so its include can probably go if nothing else there needs it. A test should check that after each handler both boxes hold the same text and KeysConfirmed returns true.